When sim_custody gets a bad argument, it only says "see the comment at the top of main.cpp". Running `sim_custody --help` lists nothing useful, and a bad logging option exits silently. Every simulator's --help should print its own usage line, as sim_quote and sim_trade already do.

Right now sim_custody's argument loop handles an unknown option by printing a pointer to the source comment and returning 2. If ProgramLog().TakeOptions rejects the arguments, it also returns 2 and prints nothing. So --help, which probably falls into the unknown-option branch, tells the user to go read a source file. The sibling simulators are moving to a shared sim::Usage helper that takes a program name and a list of option lines. I'll add a local Usage() in an anonymous namespace that calls it with "[--port N] [--log FILE] [--verbose]". Both failure paths will return it. I'm assuming it still exits 2, as the hand-written usage functions did, but that needs a check.

The invalid --port branch keeps its own message and return 2. The test that checks help output for every simulator gains a sim_custody case, which should pin down that --help shows "--port N", "--log FILE" and "--verbose".